The platform layer mixes naming styles. The INI profile API and the test helpers use snake_case (get_string, write_string, delete_section, last_error, file_path, read_text, write_text), while other parts of the codebase are moving to camelCase with k-prefixed constants. Callers and tests across the project now have to remember which style each piece uses. I want one consistent camelCase convention for the profile and registry interfaces, the provisioning helpers and the shared test utilities, with behaviour left exactly as it is. The INI tests should be updated to the new names and keep checking the same things.

Right now the INI tests call Profile through get_string, get_int, write_string, delete_section and last_error, and they use the helpers platform_test::read_text and write_text plus a local windows_dir. The header spells the member functions remove_section and file_path, and a doc comment refers to "<file_name> line <n>". Other platform code is being renamed to camelCase at the same moment: Registry::forRoot, openKey, readDword, provisionRoot, runCapture, binProgram, and constants such as kInterpreterKey. If the INI tests keep the old spellings they stop compiling once the header is renamed, so they have to change in the same step.

This is a pure rename, so the work is mechanical. Every call site of the renamed Profile members, IniDocument::removeSection and the test helpers has to move together. Keeping snake_case aliases for a while would avoid breaking call sites all at once. I decide against that. The names are internal to the project and the tests are the main callers, so aliases would only keep two conventions alive, which is the problem I'm trying to fix. Local helpers move to the same style as well: windows_dir becomes windowsDir, so nothing in the file looks out of place.

Behaviour must not shift anywhere. Each assertion keeps its literal inputs and expected outputs, including the CRLF text, the quoted-value stripping, the second [printmanager] section being merged, the leftmargin value "-12abc" parsing to -12, and ReadyString falling back to 7. The injection refusals for a newline in a value, "]" in a section name, "=" in a key and an empty key stay untouched. The damaged-file case still expects lastError() to start with the file path, " line ", the line number and a colon, and still expects the file contents to survive a refused write. The .lock-extension filter in the single-file count stays as it is. Indentation of the continuation strings in the first test shifts by one column because the renamed helper is shorter, and the continuation strings are realigned to match. Nothing else about formatting should change.

Other places also need a look. Every other user of read_text, write_text, get_string, write_string, delete_section, last_error, file_path and remove_section across the tests and the tools has to be found. The provisioning test calls ini.get_string. The setup test's helpers and any non-test code probably call Profile too, and the test helper header itself must export the new names. I'll grep for each old identifier after renaming to be sure none remain. Identifiers with no capitals, such as load, parse, format, get, set and keys, stay as they are.

The std::filesystem names (directory_iterator, exists) and gtest macros are outside the project convention and must not be touched. The same goes for std::nullopt and std::to_string.

No new test is needed, because the existing suite already pins the behaviour. It passing unchanged under the new names is the check that the rename altered nothing. I'll build everything so any missed call site fails at compile time rather than slipping through.